The school generator can make test schools with a known complete timetable, but it has no way to produce a school that also carries lesson rules ("排课规则"). So the rule features of completion can't be exercised or benchmarked on large, realistic schools. The generator should optionally emit a sixth sheet of lesson rules, covering every kind in both "必须" and "尽量" forms. The known timetable it writes must keep every one of those rules, so that a completion benchmark and the command-line generator can rely on such schools as proof that a rule-keeping timetable exists.

Today the generator assigns teachers and fills each class's week. Where a cell allows, it places a subject by score. It honours teacher clashes through the `busy` bitsets and honours the forbidden times. When the shape is packed, it then spreads doubles and repairs. A placed lesson only sets the week cell and the teacher's busy bit. The workbook it writes has five sheets, and the group sheet is a static single row for the core group. None of this knows about lesson rules. If I simply append a rules sheet, the known timetable would almost certainly break caps like "体育 at most a few classes at once" or "teacher at most N a day", and the school would prove nothing.

The rules themselves, and the bookkeeping for them, belong in a separate generated-rules module. My job here is to make the fill respect those limits whenever `shape.lessonRules` is set. I'll keep a `std::optional<generated_rules::FillLimits> limits` member. Once teachers are assigned, I construct it with the shape, a map of subject hours, and a map of teacher loads. It has to wait for teachers because loads depend on who teaches what. "专门人" is excluded from the loads, as it is from busy.

Next, every place that tests whether a subject may go in a cell needs one more condition, `WithinLimits`. The main fill loop checks it, and so does the move check used by the later passes. Every place that changes a cell has to keep the limits' counts in step. The main fill currently writes the cell and the busy bit inline, so I'll route it through `Put`, which already exists. `Put` and `Clear` then call `limits->Count` with +1 and −1. That way the spread and repair passes can't let the counts drift. `WithinLimits` passes the teacher's busy bitset, or null when the teacher has none yet, so the limits can judge daily counts and runs of consecutive lessons. Without rules it simply returns true, so ordinary schools fill exactly as before. The random draws are unchanged too, which matters for reproducible seeds.

The 连堂 rule needs every class to have a double of the doubled subject each week. Today a double appears only when lessons left exceed days left, so I widen that condition. `WantsDouble` is true for the doubled subject while the class has no day with more than one of it yet. Once a double exists, further same-day repeats fall back to the old rule.

The workbook gains the rules sheet, named through `sheet_term::kLessonRules` and built from the weeks and per-class teacher maps. The rules refer to a morning group, so `GroupSheet` can no longer be static. It adds a row naming that group and its morning subjects when rules are on. The shape header, the CLI `--rules` flag with a sixth TSV file name, and the school builder's reading of rule rows change alongside.

A test should build the generated school with rules, put the known timetable, and check three things: the rules resolve with no problems, the rule list isn't empty, and every breach count is zero. The completion benchmark does exactly this check before timing. A test should also confirm that a school without rules still produces the same workbook and timetable for a given seed.